The colour dialog opens at the last colour chosen anywhere, not at the colour of the slot being changed. Pressing OK without touching anything then quietly recolours that slot. It should open at the slot's current colour and keep the last choice close at hand. The platform also has no way to ask a question with buttons of its own, such as save, don't save and cancel. Tests and the command line need to answer such questions by key.

Today Platform::chooseColour takes a single initial value, and ColourStyle::chooseColour passes cdgColor, the last colour picked. A slot button or a bulk button therefore opens the dialog at whatever was chosen last. OK then applies it even though the seller meant no change. I am giving chooseColour two values: the colour being changed and the remembered one. The dialog starts at the current colour and lists the remembered one among its custom colours. ColourStyle gets the current colour from the slot's button swatch. A bulk button uses the first slot in its list. Keeping cdgColor as the remembered value leaves the last choice one click away. The headless platform should record both values so that a test can check that a slot click passes that slot's swatch as the initial colour. The native platform also needs to pass both, which I still need to check.

For questions, showMessage is not enough, because it returns nothing. I am adding ask, which takes a Question made of text, title, keyed choices and an escape key. It returns the key of the choice made. The headless version takes a queued answer. If that answer is missing or matches none of the keys, it falls back to the escape key, so a closed box never yields an unknown key. The command line prints each question with its choices and its answer on one line. Tests should cover a valid key, an unknown key and an empty queue.